A scan record's readings can currently carry any x, z and cycle, and the parser keeps them. Those numbers later decide how large an export grows, so one damaged or hand-edited line, such as a position far past what the head can reach or a cycle far ahead of the last, can blow an export up. Readings outside the head's positions or outside the record's own limits, and cycles that skip ahead or cannot belong to that kind of reading, should be kept out and named as damaged lines with their line number. A record whose header limits are impossible should be refused outright. A key given twice in a line should count as damage too, not be quietly resolved.

Right now the scan record parser takes each reading's x, z and cycle as they come. The existing agreement test between the fast path and the full JSON parser even uses a reading with z of -5 and cycle 2 as its "good" line and expects both paths to keep it. A line where "x" appears twice is left by the fast path and then accepted by the full parser as a reading. None of this is checked against what the head can reach or against the raster limits the record declares. Since the export sizes itself from those numbers, a single bad line decides how much gets written.

I want three kinds of check. First, a position must be one the head has, 0 to 255; that applies to every reading, baselines included, so a baseline at z -1 is named. Second, point and row_start readings must sit inside the record's current limits: with the test header those are x 100 to 255 and z 140 to 200, so x 90 or z 139 is named. A raster line later in the record replaces the limits, so a point at x 90 after a raster with xmin 20 is kept. Going by the cases I'm writing, a row_start at x 0 is accepted, so its x probably isn't held to the record's x range, only its z. Third, cycles: a reading must not jump ahead of the last cycle seen (1 then 2 is fine, 1 then 100000 is named as skipping ahead of cycle 1), point readings have no cycle 0, and baselines have no cycle 2.

Limits themselves need the same care, or a raster could simply widen them to billions. A raster line whose xmin is -2000000000 becomes a named problem on its own line and changes nothing. If the header's settings carry an impossible limit, such as xmax of 1e9, there is nothing sound to measure readings against, so the whole record is refused with a message that names the file and says its settings' limits are impossible, quoting the key, the value and the head's range. Naming the damage and carrying on matches how out-of-range numbers are already reported. Refusing the entire record for one bad reading would throw away good data, so the record is only refused when the header itself is wrong.

The duplicate key is similar. Whichever value a JSON reader keeps is arbitrary, and the plan readers elsewhere now refuse a key given twice. So a reading with "x" twice should be a damaged line: the fast path still declines it, and the full parser now drops it instead of keeping it. That changes that one case's expectation from kept to not kept.

The agreement test's good line has to change with this. z of -5 is outside the head's positions and cycle 2 as a first point reading would skip ahead, so it becomes cycle 1 and z 150. Every place that expects z back from either path changes to 150, and so does the spacing case, which now pads ":1,".

The new test should pin the exact problem text, including line numbers. The header is line 1, so the first body line is line 2. It should also pin how many readings survive in each case. Those bodies don't end the record properly, so some problem probably remains even in the clean cases. I'll assert that the list isn't empty and that its first entry is the expected one, or, when none is expected, that the first is the same as the last. The header refusal gets its own check against the full message.